The File > Print... command (Ctrl+P) is only a placeholder and does nothing. Users with a graph open expect it to print that graph. It should open the print dialog and then send the active graph window to the printer. When no printers are installed, it should say so plainly rather than fail silently. When the printer cannot be opened, the user should be told which printer failed. With no graph window open, the command should do nothing: no empty page and no error. Printing is a core feature users reach for, and right now it is missing.

Today FilePrint is created through AddPlaceholder with its caption, icon and Ctrl+P shortcut, so it shows in the menu but has no handler. The header even marks it "not built yet". The other file actions, such as FileCloseAll and FileExit, go through Add with a member-function handler. So the natural fix is to switch FilePrint to Add with a new FilePrintExecute, declare that slot in the header, and drop the "not built yet" note. I will probably not pass cuEvaluators for it. Its enabled state should follow whether a graph window is open, and I need to check how Add handles that when no evaluator list is given.

Inside FilePrintExecute I first take CurrentWindow() and return if it is null. The action should be disabled then, but a shortcut could still slip through, and doing nothing beats printing a blank page. Next I check QPrinterInfo::availablePrinters(). If the list is empty, I warn with ApplicationTitle() as the caption and stop. Building a QPrinter against nothing would only lead to a confusing dialog. For the target I prefer QPrinterInfo::defaultPrinter(), but it can be null even when printers exist, so I fall back to the first available one. I create the QPrinter at HighResolution and set its document name to the window title so spool queues show something meaningful.

The existing print dialog, TfrmPrint, takes the printer by reference and adjusts it. If the user does not accept, I return. Otherwise PrintGraphWindow does the actual rendering, using PrintFitMode() for the saved fit setting. I only surface its poPrinterFailed outcome, naming printer.printerName() in the message. Any other outcome is treated as handled elsewhere or as success, and I should confirm what the remaining TPrintOutcome values mean. This file also needs includes for application.h, frm_print.h, QMessageBox, QPrinter and QPrinterInfo.

A test should pin down a few things. The handler is a no-op with no active window. An empty printer list produces the warning and never builds the dialog. A null default printer falls back to the first available one. Cancelling the dialog skips printing. A printer failure produces exactly one warning that names the printer.